When a local Firebird server already has the target database file open, the embedded engine cannot attach to it, so opening by its plain path fails. Opening that path should still work and write into the database the server is holding. Users should not have to type a server-style name to reach it.

Right now Connection::open attaches once with m_databaseName through isc_attach_database and throws on any failure. When a Firebird server on this machine already holds the file, the embedded engine reports isc_already_opened and the open stops there. The server itself could serve the file, so I retry through it. The retry runs only for that error, and only when the name is a plain path (one that starts with '/' or has no colon), so "host:path" names are left alone. It uses "localhost/port:absolutePath" with a configurable port, default 3050. If the retry fails with isc_network_error, meaning no server answered, I report the embedded engine's original error because it says more. Any other error from the retry replaces it.

The database name must stay the plain path the user gave. I need a server-side test where the server holds the file. It should open by localPath, check that databaseName() is still localPath, insert a row, commit, and see the row through the held attachment. The port must also be passed in from the settings.